The new-format stop says "grab it at the download section of" followed by the site name. That sentence only reaches the user translated when the default site is configured. With any other site from the site settings it comes out in English. The line should appear in the user's language whichever site is configured.

In new_format, the line sent to UTL_translate_string is built first by concatenating "No problem... grab it at the download section of " with engine_site_name and ".". The lookup key is therefore the finished sentence. The translation files can only hold that sentence for one site name, the default. Any other configured site misses the lookup and the English text is shown. The other lines of the alert are plain literals, so they are fine.

The fix is to translate a template with a placeholder, "%1:site name%", and fill it afterwards with UTL_string_sub, the same %1:name% form the installer screens already use. Translating the pieces separately would split the sentence and stop languages from reordering it, so I am not doing that. Each shipped language file needs an entry for the new key. The translations test scans sources, so widening that scan to all of src should catch this string. A test should set a non-default site and check the logged alert in English and in at least one other language. It should also check that go_to_URL receives engine_download_page.